The generator test that checks the same plan always makes the same level costs more time than it needs to. It searches a 5×5 cross-shaped mask, asks for at least three moves, and runs two restarts of eight steps, and it has to do this three times. I want a cheaper version that still checks the same things. Generating twice must give identical text and certificate. The level must parse with the expected width. The certificate's fewest and limit must stay in bounds and pass the checker. Another seed must give a different variant. Two over-long lines in the file should also be wrapped.

TheSamePlanMakesTheSameLevel parses a one-line plan for level 14 with the "cross" mask, "both" symmetry, "o5,g1" and fewest=3. It builds a matching five-by-five cross Mask inline and gives GeneratorSettings two restarts and eight steps. It then calls generateLevel three times: twice with the plan and once with seed 1. From the result it checks that text and formatted certificates match and that layoutOf gives 5 columns. It also checks that fewest is at least 3, that limit minus fewest is at most 2, and that checkCertificate returns nothing.

Most of the cost is probably the search. That is three full generations on a 20-cell cross with holes, each needing a solution of at least three moves, across two restarts of eight steps. None of that size is needed to show determinism. That the output repeats does not depend on how big the board is or how hard the search works.

I could just lower restarts and steps and keep the cross. But then fewest=3 on a holed five-by-five board may get hard to meet in so few steps. I'd be trading a slow test for a fragile one. So I shrink the whole problem at once. The mask becomes a solid four-wide, three-high "bar" with no holes. The plan asks for fewest=2. Settings drop to one restart and four steps. The plan's mask name and the inline Mask's name have to agree, so both become "bar". The other fields, "both", "o5,g1", "1-2" and "-1.2", stay the same, so the plan parser covers the same forms. The width check moves from 5 to 4 columns, and the lower bound on fewest moves from 3 to 2. The check that limit minus fewest is at most 2 and the checkCertificate call stay as they are. Those are what tie the generated text to its certificate.

The edge case I worry about is the last assertion. A twelve-cell board leaves fewer distinct levels, so seed 1 could in principle give the same text as the default seed. That would fail the "another variant" check. It also has to be seen whether "both" symmetry fits a four-by-three solid mask. RefusesAMaskWithoutThePlansSymmetryOrCollectable shows the generator rejects masks that lack them. A solid rectangle should suit any mirror symmetry, but I want the test run to confirm it. I also need the bar to carry whatever the plan's collectables need. If the smaller search ever cannot reach fewest=2, the run will say so, and the new --verbose option on generate is there for seeing why boards get dropped.

Separately, two lines run past the formatter's width. These are the parseMasks call in ReadsMasksAndPlans and the first list of bad inputs in RefusesWhatItCannotRead. I wrap them without changing any string, so those tests check exactly what they did before.

After the change, the test should still pin down five things. The same plan and settings must give byte-identical text and certificate. The level must parse to the mask's width. The certificate must meet the plan's fewest and keep the limit within two of it. The certificate must pass checkCertificate. A different seed must change the level.